Several dialogs (find, wildcard, select-extension, edit-folder, zip options, details, about) each hand-build the same OK/Cancel buttons, right-aligned button rows and folder-browse rows. The result is duplicated boilerplate that can drift apart. These pieces should be defined once and shared, so every dialog builds them the same way and looks the same.

In the find dialog constructor I currently create OKBtn and CancelBtn by hand. Each gets the text "OK" or "Cancel" and an object name, and OK is made the default. Four of the other dialogs repeat the same few lines, using btOK/btCancel as object names. Some also build a stretch-then-buttons HBox by hand, or a line edit plus a folder tool button with the SP_DirOpenIcon. I'll put small factories in a shared widgets DialogRows header: one for the OK/Cancel pair, one for the right-aligned row, one for the browse button and its row. Each dialog then calls these.

The OK/Cancel factory returns the two buttons as a pair, and each dialog that uses it unpacks it with std::tie into its existing member fields, so each of those files needs <tuple>. This dialog uses the object names OKBtn and CancelBtn rather than btOK/btCancel. So the factory takes the names as optional arguments, and here I pass them explicitly. That matters because anything that looks these buttons up by object name, such as tests or stylesheets, must keep working. Here I only replace the button construction; the accept/reject connections stay as they are. A test should check that both object names stay as before, that OK is the default, and that the button texts are unchanged.